Three problems in the picture compiler make the generated art look wrong. Ridges drawn across a picture leave a visible seam where the left and right edges meet, so strips meant to scroll or tile show a jump. Gradient bands never quite reach their end colours: the first and last rows should be exactly the two palette entries. Scripts also need a way to ring a drawn shape with a one-pixel border in a chosen colour (`outline`) and to crop the picture down to its drawn content (`trim`). All of this should be covered by compiler tests.

The existing tests run the compiler as a subprocess with a palette and a script file, then inspect the BMP it writes. Each new case needs that same setup, so I'll add a small helper that writes the script text to a temp file, runs `picture` against the shared `palette.txt`, loads the result with `SDL_LoadBMP` and deletes both temp files. I'll also add `IsRgb`, which wraps `PixelRgb` so tests can check exact colours. The helper uses ASSERT so a failed compile returns from the helper and reports the compiler's error text.

The ridge seam probably comes from sampling the wave terms over x in 0..w-1 without making them periodic over the width. Then the height at the last column has no relation to the height at column 0. The fix belongs in the compiler: each term's phase should advance so that one full width is a whole number of cycles, or x should be taken modulo the width. I won't force the seam step to zero. Rounding to whole pixels can leave a one-pixel difference even when the curve is continuous. So the test finds each column's top as the first row that isn't the key colour and takes the largest step between neighbouring columns. The step across the seam must be no bigger than that. The test also requires the largest step to be above zero, so a flat ridge can't pass trivially. I'll use three terms with different values so the curve is irregular.

For gradients, the likely cause is interpolating with y/h instead of y/(h-1), so the last row stops short of the end colour. I need to check how the compiler computes the blend and whether it dithers. The test on an 8×6 band from `w` to `k` pins row 0 to FC FC FC and row 5 to 14 0C 1C in every column. On row 3 it requires at least one white pixel and at least one non-white one, which shows the middle really mixes the two colours. A band one row high would divide by zero with the h-1 form, so the compiler must special-case it.

`outline` should paint every key pixel that touches a non-key pixel, diagonals included. That way a single pixel gets a full 3×3 ring. It must not grow further, so pixels two steps away stay key; the test checks (1,3) and (3,5). It also must not repaint the shape itself. `trim` crops to the bounding box of non-key pixels, so the outlined dot becomes 3×3 with the original `k` pixel in the centre. A fully empty picture needs a defined result, either an error or an unchanged size. I'll pick one in the compiler, though this test doesn't cover it.

Together these tests pin down the seam bound, exact gradient endpoints with a mixed middle, the reach of the outline ring, and the size and content after trimming.